Several test sources and some library code no longer match the project's formatter. Argument lists to run_ffmpeg are wrapped by hand in a way the formatter would not choose. A one-line function, a long loop body and some long string concatenations run past the column limit. So running the formatter over the tree rewrites these files, and any format check fails. I want these files brought into the formatter's own layout with no change in behaviour. Later edits should then show only real changes, not whitespace noise.

The ToStreamSampling tests build ffmpeg command lines as braced lists of strings passed to run_ffmpeg. Right now those lists are broken by hand at points that read naturally: "-frames:v" and its "1" sit together, and the output options start a fresh line. The formatter does not group arguments by meaning. It packs each line up to the column limit and then breaks. So for the lavfi source command and the passthrough check in OwnSamplingPassesThroughUntouched, it would move "-f" or "-frames:v" to the end of the earlier line. For the longer conversion command it would keep the whole call on the declaration line and align the rest under the opening brace. The code is correct as written. It just is not a fixed point of the formatter.

I could add format-off comments, or put each flag on its own line, to keep the pairs together. But that spreads special cases through the tests, and other files in the tree have the same problem. The Y4M and audio input tests, and the Y4M rate and colour-space messages in the reader, have hand-wrapped lists, an overlong write_text, a long loop body and long concatenations. Accepting the formatter's output everywhere is simpler and keeps the tree stable under one command. The cost is that a flag and its value sometimes land on different lines. That is purely cosmetic, because the vector's element order does not change.

The thing to watch is that nothing but whitespace and line breaks moves. No string literal may be split or joined differently in a way that changes its contents. Each argument has to stay in the same order, and the "-frames:v", "1" and "-f", "rawvideo" pairs must stay adjacent in the list even when a line break falls between them. Concatenations like the "-pix_fmt " message only gain breaks around the + operators. The int64_t comparison in rate_problem only changes where it wraps.

No new test is needed. The existing tests are the check: the sampling conversions should agree with ffmpeg exactly as before, and passthrough should still leave the planes untouched. Beyond that, rerunning the formatter over these files should leave them unchanged.